Opening a file with very long lines, or pasting a long run of text, is slower than it needs to be. When the editor decides that long-line mode should turn on, it walks the whole text a second time to find the longest line, though the caller has just measured the lines in question. On multi-megabyte single-line files that extra pass is a noticeable stall, paid on load and on large insertions. The longest line should be measured once per event and then reused. Attaching a new store should also clear any restyle record left from the previous store.

Today `setLongLines` takes a plain flag. When the flag turns long-line mode on, it sizes the position cache from the longest line. To get that figure it asks `m_index->longestLineBytes(0, length)` over the entire document. Its callers have usually just done a similar measurement. `storeAttached` calls `longestLineBytes(0, length)` to decide the flag, and `setLongLines` then repeats the same full scan. In `textModified` the ranged scan over the touched lines only runs when the first touched line is not already long. When it is long, the flag goes in as true and `setLongLines` falls back to scanning everything. So the cost the cache sizing is meant to avoid comes back as a redundant whole-text walk at exactly the moments the text is huge.

My fix is to pass the measured length instead of a boolean. `setLongLines(qint64 longestLine)` derives `on` as `longestLine > LongLineBytes`, keeping the same threshold as before. When on, it sizes the cache as `longestLine / 4` clamped between `MeasuredPieces` and `MostMeasuredPieces`, and otherwise uses `MeasuredPieces`. It no longer queries the length or the index itself. I prefer this to caching the last scan result in a member, because the caller's number is always the fresh one, and a cached value would go stale around `m_longLinesStale`. The header declaration changes to match, with a comment stating the rule.

The callers then carry the number. `storeAttached` passes the full-document longest line when `length > LongLineBytes`, and 0 otherwise. A short document cannot contain a long line, so 0 correctly keeps the mode off without a scan. `textModified` starts from the first touched line's `SCI_LINELENGTH`. Whenever the insertion itself exceeds `LongLineBytes`, it now always scans the touched range, even if the first line is already long, so the figure is the real longest of the touched lines rather than just the first. This means the cache is sized from the touched lines only, not the whole text. I think that is acceptable, because the touched lines are the only ones that can have grown, though it deserves a second look.

One related point concerns `storeAttached`. It currently calls `m_restyle->setActive(m_longLines)` after the mode is set. But the early return in `setLongLines` when the mode is unchanged means a new store with the same mode would keep the old store's record. The comment there says nothing from the last store applies, so the record should be reset outright. I need to confirm that the restyle object offers a reset that clears its record, and check what activation it still needs.

Tests should check three things. A file whose longest line is just over `LongLineBytes` turns the mode on, and the cache size equals the clamped quarter. A file whose total length is at or under `LongLineBytes` stays off with `MeasuredPieces`. An insertion longer than `LongLineBytes` into an already long first line still sizes from the longest touched line. Ideally a counter on `longestLineBytes` shows only one scan per load.